Today every frame is timed from the music play position, and the frame loop goes straight from drawing to ending the frame. That makes it impossible to render frames at a chosen time or to grab the finished frame before it is presented, for example to capture video or run tests. Callers need to be able to override the time source and run something after drawing, without changing the normal playback behaviour.

Right now updateClock always reads getPlayPositionF, sets the quit flag once the time passes quitTimeMs, and stores the time with base::setMilisecs. frameWrapper checks the quit flag, exits through base::exitWith(0), sets default state, clears, updates the clock, calls display, and then calls platform::endFrame. Everything is fused together, so an offline renderer or test can neither inject its own time nor step in between the draw and the end of the frame.

I'll keep both overrides as function-local statics holding a std::function<float()> and a base::Action, set by two setters that move their argument in. When no clock source is set, updateClock falls back to the play position, so default playback stays the same. I'll split the draw work into a separate drawFrame so a capture loop can render without the quit check and without endFrame. frameWrapper keeps its existing order and calls the after-draw hook only when it is set. The quitTimeMs check still runs on the injected time, so an offline render stops in the same place. The header probably needs the new declarations, and it needs to include <functional>. Tests should pin down three things: an injected time reaches setMilisecs, clearing the source restores the music time, and the hook runs before endFrame.